The GAEB 2000 token reader and the XML piece reader each carry a hand-written copy of the same producer/consumer machinery: a worker thread, a mutex, a condition variable, full and empty batch queues, and stop handling. The two copies have already drifted apart (one uses an atomic stop flag, the other a plain bool). There should be one shared way to run batches ahead on a thread. That keeps the threading logic in a single place, so it is reviewed and fixed once.

TokenReadAhead currently owns a std::thread running Run(). Run waits on changed_ for an empty batch, calls Fill(batch, name, value), pushes the batch onto full_, and returns after the last batch. Next hands spent batches back to empty_ and waits for full_. XmlPiecesAhead repeats this almost line for line, except that its stop flag is atomic because Fill polls it mid-batch. I plan to move all of this into a BatchesAhead<Batch> template in util/batches_ahead.h. It takes the initial batches and a fill callback that returns true on the last batch, and it offers Start, Stop and Stopping. The header's mutex, condition_variable, deque and thread includes then go away.

In the token reader, Fill becomes a bool member. The name and value scratch strings that used to be Run locals move into members name_ and value_, which only the thread touches. The tkEof case now breaks out of the loop instead of returning, so control reaches the single return of batch.last. reading_ becomes a plain pointer into batches the helper owns. The destructor can be defaulted only if BatchesAhead joins its thread on destruction, and batches_ is declared after worker_, so the thread stops before worker_ is destroyed. Next's hand-back and wait must be routed through the helper. Tests should check that tokens and errors still come out in file order, that the exception is rethrown after the tokens before it, and that Finish or destruction mid-file shuts down cleanly.